Several filter test files each build the design-time Bode chart the same way: a laid-out chart, and in the page test one positioned at a frequency index. These copies can drift apart. The tests should share one definition of how a test chart is built.

Two test files, the Bode geometry test and the loop model test, each define a local LaidOut() that takes DesignTimeChart() and runs LayoutPlotGrid on it. The page test's FilterPage fixture has a static ChartAt(frequencyIndex) that repeats those same steps and then calls PositionPoleZeroRange and PositionGainRangeLines. If one copy gains a layout step, the tests stop agreeing on what "the chart as the window lays it out" means. So I want the helpers in a shared test header, filter_chart.h, in a filtertest namespace. The other files pull LaidOut in with a using-declaration, so their test bodies keep working as they are.

The page test drops its fixture member and includes the header instead. The callers of ChartAt still need a look, probably to qualify them or to add a using-declaration for a shared version that takes the frequency index. The shared ChartAt should go on applying both positioning calls in the same order, so that existing expectations hold. This is a refactor only. No new test is needed, and the existing geometry and page tests passing unchanged is the check.